The benchmarks cover painting a view area under various clips, but nothing measures what happens when an RGB image is drawn through the fragmented clip a view leaves after repainting only the strips that moved. We cannot tell whether drawing the whole image once through that clip beats drawing one piece per strip, or how either scales as the strips multiply. We need a benchmark that answers this for no strips, a few strips and many strips.

The existing BM_CoverViewArea benchmark already builds a card image, varies the blit way and whether the clip is a list, and reports in microseconds. It does not model a clip made of many thin disjoint rectangles. My suspicion is that the renderer builds an edge table for the whole image area and then cuts away everything the clip excludes. If so, one drawImageAt through a sparse clip costs roughly as much as covering the full area. Issuing one drawImage per clip rectangle under a ScopedSaveState would touch only the strip pixels, but each call pays its own overhead. I want numbers for both before I change any rendering code, so I am adding a benchmark and leaving the renderer alone.

The benchmark takes two arguments: the strip count (0, 8 or 40) and a perStrip flag. Strip count 0 means a single full-area rectangle, which gives a baseline. Each strip is 12 px wide and half the image height, spread over the width, with its vertical offset set by i % 3 so the rectangles do not line up into one band. The window is ARGB and 40 px larger than the image in each direction, with the origin set to (20, 20), so the blit is offset rather than aligned at zero. With 0 strips the per-strip path falls back to the single blit, since there is nothing to split. Reading one pixel through DoNotOptimize keeps the compiler from discarding the drawing work.